The 3D scene start still issues raw GL behind the draw layer. It sets the viewport and projection itself, and the matrix math header offers helpers that multiply frustum or ortho matrices straight into GL. This leaves the layer's state tracking unreliable. Scene setup should go through the layer, so that the 2D reset can send only the state that differs instead of everything.

Today the header declares load_frustum_matrix and load_ortho_matrix. Each builds its matrix and then multiplies it into GL's current matrix whenever a context is current. load_look_at_matrix loads its result the same way. The scene start likewise calls glViewport, glMatrixMode and glLoadMatrixf directly. The draw layer never sees any of this GL, so reset_2d_state has to assume the worst and resend the fixed 2D state whole. The plan is that the scene start computes the projection's starting matrix into a caller buffer (identity, or the orientation matrix) and combines it with the frustum or ortho through build_* plus the matrix utilities. That makes the two GL-multiplying wrappers dead, so I'm dropping them rather than rerouting them.

load_look_at_matrix stays, but it loads through draw::load_matrix. Its comment should now say only that it loads into GL's current matrix. Any remaining callers of the removed functions need checking; they probably exist only at the scene start. Code that still issues GL outside the layer, such as bench frames and tests, must call draw::foreign_gl_may_run. A test should check that after a 3D scene the 2D reset still leaves exactly the fixed 2D state.